The automation_pre phase does nothing beyond logging a message that CDM automation is not part of this build. As a result, no pre-run automation scripts execute against the CDM database, and CDM columns that the mapping document says need a wider guaranteed length are never widened. Wide source values can then fail to fit on load. This phase should run the configured automation pre scripts on the CDM connection. It should then make sure every CDM field that declares a guaranteed length is widened before analysis and loading begin.

Right now `runPhases` connects, validates the source tables, and then in phase 3 only logs that automation is not included. The configuration already supplies an automation configuration and a thread manager, and the driver manager exposes the CDM driver, so what's missing is the step that connects them. I'll keep a `unique_ptr<AutomationManager>` next to the driver manager in `runPhases` and create it in phase 3 from `conf.getAutomationConfiguration()`, `driverManager->getCdmDriver()` and `conf.getThreadManager()`. Then I call `prerun()` and surround it with progress logs that match the style of the other phases.

Widening columns needs data from the ETL model. I'll build that with a small free helper that walks `etl.getCdmDb().getTables()` and each table's fields. For every field where `getGuaranteeLength()` is greater than zero, it records the table name, field name and length in a nested map. That is the reason for the new `<map>` include. If the same table and field appear more than once, the last entry overwrites the earlier ones, and I'll note that in a comment. Fields with zero or a negative length are skipped. When the map comes out empty I skip `guaranteeColumnWidths` completely, so a mapping with no widening never sends any DDL. The automation manager's own interface and behaviour probably still need a look so its constructor and method signatures line up with these calls.

Tests should check that only positive guarantee lengths end up in the map and that a repeated field keeps the later value. They should also confirm that the widening call is skipped when the map is empty and that `prerun` happens before widening.